When a Word 97 document is cut short but LibreOffice still opens it, we report it as damaged. A Word for Windows 2 document cut short gets no such report: cut in half, it opens without a word from the office, and we say nothing either, so the user gets a partial document presented as sound. Such files should be reported as damaged too, with a message saying how much of the file is present ("cut short (N of its M bytes)"). The check should judge the bytes the office actually read, not reopen the file by its path. The Word 97 messages and results should stay as they are.

Today, after the office loads a document and we have checked that it is a word-processor file, the open path calls `compoundFileDamage(path)`. It reopens the file by name and looks at its compound-file container, for example a stream such as "1Table" that runs past the file's end. That works for Word 97 files. A Word for Windows 2 file probably is not such a container, so that check has nothing to say about it. Reading the file a second time by path also means we judge bytes other than the ones the office was handed, in the moment between the two reads.

I want one check over a byte array that knows both formats. For Word 2 files, the "7331 of its 14662 bytes" message suggests the header records the full length, so I can compare that length with what is present. The right place for the check is `OfficeInstance::load`, which already has `file.bytes`. I can wrap them with `QByteArray::fromRawData` to avoid a copy and return the result as a new `damage` member of `Loaded`, next to the model and the permissions. The open path then passes `loaded.damage` through and no longer includes the compound-file header. Every other place that builds or uses `Loaded` still needs a look. A file that is neither format, or an intact file, must give an empty string.

The test should pin down four things. Both intact samples give no damage. A Word 97 file cut at nine tenths opens with the exact "1Table" message. A Word 2 file cut in half opens with the exact byte-count message. A Word 97 file cut in half, which the office refuses anyway, still gives a "cut short" result when the bytes are checked directly.